Many items in the menus built from our resource templates have no keyboard mnemonic, and a few share a letter with another item in the same menu. Alt plus a letter therefore cannot reach every command, and keyboard-only users are stuck with the mouse. Every item of each menu, including the top-level bar entries such as Send!, should have a letter of its own. Letters the template already marks must stay, and the text the user reads must stay as the template wrote it. The Message menu should also end with a new Undelete item.

Today the menu builder copies each template item's text into its QAction unchanged. An item without an ampersand has no mnemonic, and when two items mark the same letter, Alt plus that letter is ambiguous. The compose window's last bar entry reads "Send!" with no letter at all. The existing tests compare dumps of action texts against the template listing. That works only because the text is the template's text exactly.

I could add ampersands to every template by hand. That edits resource data in many places, and nothing stops the next new item, such as Undelete at the end of the Message menu, from arriving without a letter or with a clashing one. I would rather have the builder assign the letters. It keeps any letter the template chose. For the other items it takes the first letter of the text that no other item in the same menu uses. Each popup, and the bar itself, is its own scope. The template text is kept on the action in a "templateText" property. The shared DumpMenu helper prints that property when it is present, so the listing tests still compare against the template. The compose window test now expects "&Send!" for the real action text.

Edge cases. A doubled ampersand is a literal character, not a mnemonic, so when I look for a mnemonic I want an "&" followed by something other than "&". Separators are skipped. Letters must be compared case-insensitively. The template's own letters have to be reserved before the free letters are handed out, or an early unmarked item could take a letter a later item already claims. Adding the ampersand must never change what the user sees, so the text with ampersands stripped has to match the template text stripped.

The test I'm adding builds MENU_COMPOSE, MENU_MAIN and MENU_VIEW. It walks the bar's actions and every popup's actions. For each non-separator item it checks that a mnemonic exists and is not already used in that menu, and that the shown text matches the template's. It also pins a few concrete results in the main menu. Item 110 becomes "&Delete", item 107 becomes "P&rinter Setup..." and item 24340 becomes "E&xit". These show that the free letter is the first unused one, probably because earlier items already hold "p" and "e". The menu listing expectation also gains "&Message/Undelete 137", which needs the new command constant.

Two things still need a look. The template must have enough letters for every item; if an item runs out of free letters, the builder needs some fallback, and I should check what it does. I also need to check that nothing else reads action texts expecting the bare template string.